The panel test builds its dialog template as one deeply nested brace initializer. The control rows are buried inside it, next to bare numbers for the template's other fields, so it is hard to read and change. The fixture should read clearly, with the controls easy to see and edit, and the test should keep its current behaviour.

Today MovingTwiceMovesTheControlsByTheSum declares `layout` as a DialogTemplate whose width, height and other fields each sit on their own line. The four items follow in a doubly braced list at the end: the panel static, the OK button 101, edit 102 and static 103. The rows sit two levels deep, and the formatter spreads the numbers vertically. The reader has to count braces to tell where the template ends and the item list starts.

I'll move the items into a named `const std::vector<DialogItem> controls` with one row per control. Then I build `layout` on one line as DialogTemplate{0, 300, 200, 0, controls}. This follows what I'm doing in other test files, where the items are named first and passed to the template. I could add designated initializers or a builder, but that means touching DialogTemplate, and this needs no production change. It does rely on the template's item member being constructible from a vector lvalue, which probably means a copy, and that is fine in a test. The ids, kinds, texts, rects and styles must stay exactly the same, so the test's assertions stay as they are.